Running a child process is split between a shared header and one source file per system. Today each system's file does the whole job: it starts the child, wraps the pipes in its own stream type, and then awaits the header's template helpers that read both outputs and wait for the end. The shared reading logic sits as templates in a header, instantiated once per system stream type. I want each system to do only the system-specific work of starting the child and handing back its pipes and its end. The common reading and waiting should live once, in process.cpp.

Right now the header declares `run_to_end`, which each of process_posix.cpp and process_win.cpp implements as a coroutine. Each one takes the executor from `this_coro`, opens two pipes, spawns, and closes the writing ends. It then wraps the reading ends in `posix::stream_descriptor` or `windows::stream_handle` and co_awaits `gather`. `gather` and `drain` are templates on the stream type, so the header has to pull in awaitable_operators, as_tuple, buffer and use_awaitable, and every process_*.cpp compiles them again. What differs between the systems is only how the child is started and how its end is waited on. The joining of three awaits is the same on both.

So I turn the seam around. A plain function `start` takes the executor, program and args and returns a `Child` holding two `asio::readable_pipe`s plus the `ended` awaitable. `readable_pipe` wraps a file descriptor on POSIX and a HANDLE on Windows, so one concrete type serves both systems. `drain` and `gather` then no longer need a template parameter and can move into process.cpp. There `run_process` would call `start` and run the drains alongside `ended`. The header shrinks to any_io_executor, awaitable and readable_pipe. Since `start` does not suspend, it can be an ordinary function returning `Expected` instead of a coroutine. On Windows `reap` must take the `object_handle` by value, because the awaitable has to own it after `start` returns. The local `Child` struct there is replaced by `spawn` returning the `Handle` directly, so its name no longer clashes.

Ordering matters. The writing ends are still closed before `start` returns, on both the success and failure paths, or the drains would never see end-of-file. The early error returns for pipe opening and spawning stay as they are. process.cpp must now include awaitable_operators and hold `drain` and the joined await, and the `using process_common::Result` lines in the system files go away.

Tests should check that a child writing more than a pipe's buffer to both stdout and stderr still finishes with both texts complete and the right exit code. They should also check that a program that cannot be spawned yields the error, not a hang.